When a render is requested at the picture's own width, or with no width given (zero), RenderImage still runs the image through the resize path. That wastes time and memory on a full-size rendition. At native size the recomputed bitmap, or the superpixel half-size bitmap, should be returned as it is.

Right now RenderImage always ends in ResizeToWidth. After Recompute it either builds a superpixel half bitmap and resizes that, or resizes display directly. That happens even when options.Width is zero or already equals the source width. I can't tell from here whether ResizeToWidth short-circuits that case itself, so I'll check it. Either way it takes a const source, so the best it could do is copy into output, and a copy of a full-size bitmap is exactly what I want to avoid. Both display and half are locals about to die, so I can move the chosen picture into output instead. I'll fold the two branches into one reference, picture, pointing at half or display, then test Width == 0 || Width == picture.Width() before resizing.

The superpixel case compares against the half bitmap's width, not the full display width. That is the right comparison. An empty half still returns false, as before. The display timing field in t stays untouched on this path, which is probably fine. Tests should cover native width, zero width, and the superpixel half width. Each should return identical pixels with the expected dimensions. Any other width should still go through the resize.